Opening some PowerPoint files with drawing shapes can corrupt memory or crash. The style rule handed over by the Escher shape converter ends up owned twice: the converter frees it while the presentation's style sheet still holds it. Each rule needs exactly one owner, with no leaks on error paths.

In readDrawingGroupRecord, the add-rule callback given to Escher_openDrawing passes the StyleRule pointer it receives straight to Ppt_addItemWithSerial. That function probably takes ownership and stores the rule in the style sheet. But the shape converter keeps its rule and frees it afterwards, so the sheet is left holding a dangling pointer, and the rule may be freed twice. I could change the converter so it gives up ownership. However, its contract is shared with other callers of the Escher code, so the least invasive fix is to clone inside the PPT callback and hand the copy to the sheet.

For that I need the stylerule header for StyleRule_clone and StyleRule_destroy. Error handling matters here. If the clone fails, copy stays null. If Ppt_addItemWithSerial fails, I assume it did not take the copy, so I destroy it. Destroying a null copy has to be harmless, which I should confirm. A test should open a file with drawing shapes, run under a leak and use-after-free checker, and check that the styles still apply.